Loading a server roster writes each weekday and alternate separately. If the settings cannot be written, the stored roster can end up half changed, with a name but no callsign or an alternate moved halfway, while the screen says "updated". The load should be all or nothing, and the user should be told plainly when nothing was saved.

Right now applyServerRoster walks the file's records and calls store.setWeekday or store.setAlternate once per usable record. Each of those is its own write. It always returns the lists as if every write succeeded, so LoadServerRoster reports Updated or Partial no matter what reached the disk. If a write fails partway, the stored roster mixes old and new values. I want the records gathered into one batch and written with a single store.save. applyServerRoster should then return an optional: empty when the save fails, so the roster is known to be exactly as it was.

The caller then reports NotUpdated, shows the stored lists, and uses the settings' not-saved text. The existing tests need .value() on the result. A new test should force a write failure for a weekday, the manager, an alternate and an added alternate, and check that nothing changed, either on disk or in memory.